When a save in place is interrupted, the copy of the old bytes is recorded only under the path the save used. If the file is opened through another hard link, nobody notices that it is torn, and recover refuses. The interrupted save should be found under every name of the file.

Today SlotIn builds the slot's .old, .record and .lock names from a hash of the target's native path, so a lookup through another hard link hashes a different path and finds nothing. The file is the same whatever name it is opened by, and so is the damage. I plan to keep the path-keyed slot as the home of the copy and also write the record a second time, under a name hashed from the file's device and inode. A lookup through any name then takes that name's identity, reads the identity-keyed record, checks that its device and inode match, and follows the target on record back to its slot. If that slot no longer shows the save as in progress or interrupted, the name on record now leads to another file, and I ignore the record. A file that does not exist has no identity, so it gets no identity-keyed name.

Because of this, the cache holds three entries instead of two while a record is left: the copy, the path record and the identity record. Every test that counts Copies() needs that number raised, with a note on why. WriteSaveRecord, clearing, recover and discard all have to handle the second name as well. I also want a CLI test that interrupts a save through f.mul and then checks four things. Running info on g.mul refuses and names g.mul. Running recover on g.mul restores the old bytes under both names. The cache ends up empty. Afterwards info on f.mul succeeds.